When the backup code is run under a thread checker (a thread sanitizer), it reports a data race in copyAndCheck. The checking thread writes the check outcome, and the calling thread reads it after waiting for that thread. The checker cannot see the ordering that Qt's thread wait provides, so the report is false. It should go away without losing the real ordering, so that sanitizer runs stay clean and useful.

In copyAndCheck a QThread runs checkImage on the image and writes the result straight into the shared `outcome`, setting `done` on it. The caller copies the data, waits on the thread, and then reads `outcome.outOfMemory` and `outcome.done`. The wait does order the write before the read. But a thread sanitizer only tracks synchronisation it can see, and the join happens inside Qt, so it flags the write and read as a race. I could add sanitizer annotations or a suppression, but both depend on the tool. Guarding the hand-over with a std::mutex gives the checker ordering it understands and costs nothing that matters.

The thread now builds its result in a local `checked` and moves it into `outcome` under the lock. The caller takes the same lock after `check->wait()` and holds it while reading. If the thread never starts, `done` stays false and the caller still throws outOfMemory, so that path is unchanged. Elsewhere, tests that skipped under the address sanitizer because of memory limits probably need a broader condition that also covers other sanitizers using shadow memory. A thread sanitizer run of the backup tests should show no race report here.